Under AddressSanitizer, the test that runs the wren-view tool to render 300 frames of the generated sample world and write a screenshot fails. The failure comes from leaks reported inside Mesa's GL driver, not from our code. The test should pass under sanitizer builds and still check the tool's own output.

The test generates worlds/Sample with wren-generate, then runs wren-view with --render and a screenshot through runTool. runTool builds a shell command that changes into cwd and runs the tool binary. When the process exits, Mesa's driver is unloaded. Its leftover allocations then hit LeakSanitizer with frames it cannot symbolize, so the exit status is nonzero and the status assertion fails. The in-process rendering tests never see this, probably because the driver stays loaded there. I can't change the driver. Suppressing leaks by frame name won't work because the frames have no names. So I'll turn off leak detection for this one child process and leave ASan's other checks on.

The cleanest route is to let runTool take an optional environment prefix, defaulting to empty so existing callers are unaffected. That prefix sits just before the quoted binary path. For this call I'll pass ASAN_OPTIONS="${ASAN_OPTIONS}:detect_leaks=0" so that any options already set are kept and only leak detection is turned off. A comment in the test will explain why. The remaining assertions on view-range scale and the JSON stay as they are.